The same in-place loop that drops unwanted airport records appears in several places: here, in ApplyFilters, and in PrepareForWriting. Each copy keeps its own index, gap-closing move and final erase. I want one shared way to keep airports by a condition, so that each caller states only which records stay. Each caller must keep its current order and diagnostics.

Today KeepAirportsWithRunways walks the vector with a kept index. For an airport with no runways it counts it in leftOut, calls diagnostics.LeaveOut with the source file, line and a message that adds "(only closed ones)" when closedRunways is above zero, and skips it. Any other record is moved down only when kept differs from i, and the tail is erased at the end. The same kept/move/erase loop also appears in ApplyFilters and PrepareForWriting. Three copies of index bookkeeping invite an off-by-one in one of them. Each copy also carries the comment about records being moved only to close a gap.

I'll route all three through a single KeepAirports helper that takes a predicate over the airport and its index, and I'll write its own test. The predicate here returns true when runways exist. Otherwise it does the leftOut and LeaveOut work and returns false. The helper has to call the predicate exactly once per record, in order, because the predicate has side effects. It must also keep relative order, move each record at most once, and leave the vector holding exactly the kept records. Tests should pin the leftOut count, the diagnostic text with and without closed runways, and that the survivors keep their order, including cases where everything or nothing is kept.